The fatal stamping errors F1250 and the integrity-code error, raised when cell 1 of the grid is occupied, read badly. One example is "holds a value of signal at 0 m". The advice to move the entry to 25 m or more is also not always right. The message should name the occupying object naturally, with its article, and tell the user to move that entry until its object leaves cell 1. This keeps the error clear and consistent with other object wording.

Today fatal_diagnostic builds `holder` three different ways. For a matched occupant it takes cell_kind_name(kind) plus " at N m". For a reduction point it uses a fixed phrase, and otherwise it writes "an object of kind N". The sentence then says "holds a value of …", which turns an object into a value and drops the article. It also gives a fixed "25 m or more" target that the message itself has no basis for. There is already an object_name helper that returns "a signal", with "an object of kind N" as its default. It sits in an anonymous namespace in another source file. I'll expose it through the declaration in sources/source_text.h and use it as the base of `holder` for every case. The position suffix or ", added by the code-reduction pass," is then appended, so the unknown-kind fallback comes for free.

The message becomes "but <holder> stands there: move that entry so that its object leaves cell 1". The check test expecting the F1250 text needs updating to "a signal at 0 m stands there". The check properties header should also state that the compile's fatal stamping error appears among check's findings, and the property checker should enforce it by id. A test should pin the exact reworded text for the signal-at-0-m case.